When the uninstaller shows a graphical alert and a stop is requested while the window is open, nothing happens. The GTK dialog blocks until someone clicks, so the run cannot end. A stop request should answer an open graphical alert as if its window were closed, the same way a terminal question already ends.

Today RunGtkAlert builds the dialog, blocks in gtk_dialog_run, then destroys the dialog and drains pending events. Nothing inside that nested main loop looks at the outside world, so a stop request cannot reach it. I want to keep the blocking run and have the loop itself check. RunGtkAlert will take an optional predicate, and while it is set a g_timeout_add source fires every 100 ms. When the predicate turns true, the source calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT and removes itself, so the answer is the same as closing the window. The caller in LinuxPlatform records StopRequests::Count() before opening and compares against it. The predicate defaults to empty, so other callers keep their behaviour and no timer is added for them.

The edge case is cleanup. If the user answers first, the source is still live and holds a pointer to a watch struct on the stack, so it must be removed before returning. If it fired, it has already returned G_SOURCE_REMOVE and must not be removed again, which is what the fired flag tracks. A test should check that a predicate that goes true returns the close answer, and that a normal click leaves no timer behind.